The sorted-window median steps use the faster byte-align-and-blend path only on processors with AVX2. Processors that have SSE4.1 but lack AVX2 drop to the plain SSE2 path, even though they have those instructions. Use the blend path wherever SSE4.1 exists. Keep every instruction level testable and benchmarkable.

Today RunSortedWindow checks __builtin_cpu_supports("avx2") and a wide_vectors flag, then picks either the avx2-targeted step or the plain one. The step itself needs only SSE4.1 (blend, testz), so I retarget the shared body to sse4.1 as an always-inline RunSortedBlend. I wrap it in two thin entry points, RunSortedSse41 and RunSortedAvx2, so AVX2 machines still get the VEX encoding without register copies. The boolean UseWideVectors can't express three levels, so it becomes LimitVectors with a VectorSet enum ordered kAvx2, kSse41, kSse2. The default stays kAvx2, meaning the widest the processor has. A level the processor lacks falls back to the next one down. The dispatch probably takes whichever is narrower, the processor's widest or the limit; I still need to confirm that in the rest of RunSortedWindow.

Every caller of UseWideVectors has to move over. The tests loop over all three sets, and the destructor restores kAvx2. The run test uses window 20 under each set and window 40 counted. In this benchmark, the plain-vector case should limit to kSse2 and then restore kAvx2. Its comment should now say the processor has neither SSE4.1 nor AVX2.